The memory held by large answers is governed by one process-wide budget inside the records routes. It is released as soon as a body is built, not once the body has been written. A slow or vanished client can therefore keep big buffers alive without limit. Each server should own its own answer budget, and an answer's room should be held until its write ends.

Right now the request and response types in this header carry nothing about answer memory. The records code takes from a static, process-wide budget, and once a handler returns, nothing ties the response body to that budget. Only the handler knows the body's size, and only the connection knows when the last byte has gone out. So I am moving the budget into the http layer and giving each Server its own instance, sized from its limits. The Request carries a pointer to it, where null means the process's own budget. The Response carries a shared lease on the room its body takes, and the write loop reports the bytes it sends against that lease. The budget can then cut a write that stalls by expiring the connection. Letting the handler hold the lease instead would free it too early.

ClientLink also gains a defaulted gone() so handlers can learn that a watch has already fired before they reserve room. The cut callback is tied to the specific write it belongs to, so a late decision cannot expire the next answer. Tests have to use the server's own budget. Since the room is returned only after the write ends, the tests should poll until in_use drops to zero rather than assert it at once.